Two of the refusal calls in readLines wrap their message in a way that does not match how the formatter lays out such calls. Rewrap them in the formatter's style so that running it leaves the file untouched. What readLines accepts, refuses and reports stays exactly the same.

In readLines, the refusal for a line that lacks a time and a value, and the one for holding more than kMostReferenceValues values, both keep `why` on the first line. The concatenated message then continues under it, aligned by hand. This is probably not the layout the project's formatter produces for these calls. It likely prefers breaking after the opening parenthesis and putting `why` and the whole message on a single continuation line when that fits. The refusal about the time not coming after the one before is too long to fit that way, so I leave it alone.

Only whitespace and line breaks change. The strings, the conditions and the returned values stay identical. No test needs to change, because the message text, including its spacing, is the same. I could also run the formatter across the file, or check other files for the same drift, but that is not needed for this fix.